File names and other user-chosen text (labels, place names, exclusion notes) are dropped straight into surrounding sentences: the window title, the "save changes?" prompt, status-bar messages, the warning bar, the report and the emitters-to-look-at list. A name that holds right-to-left characters, or a bidi control such as U+202E, reorders the text around it, so "L1-E07" followed by an override can make the figures after it read backwards. Wherever such text sits inside a longer message, it should keep its own direction and leave the rest of the message as written.

In SurveyWindow the file name reaches the user by being passed into a translated template through tr(...).arg(...). setCurrentFile builds "%1[*] - Rivulox Survey" from QFileInfo(path).fileName() or "untitled.rivulox-survey". maybeSave quotes the name in the save prompt. loadFile, saveFile, exportCsv, exportPdf and exportFieldSheetAsked show "Opened", "Saved", "Exported" or "Wrote %1" in the status bar. diskChanged builds the warning text from the name. In every one of these the name goes in raw. The Unicode bidi algorithm then treats it as ordinary text in the paragraph, and whatever direction it sets, or any override it carries, runs on into the "[*] - Rivulox Survey" or "was changed by another program" text after it.

The fix is to wrap each piece of interpolated user text in a first-strong isolate, U+2068 … U+2069. I plan a small shared helper, isolated, in gui/common/isolate.h, because the report code and the look-at list need the same thing. I use FSI and not LRI or RLI because a name's direction should come from its own first strong character. Hard-coding left-to-right would break Arabic or Hebrew names. I don't strip control characters either: the name has to appear exactly as it is on disk.

The tricky edge cases are names that hold their own isolate characters. A stray U+2069 inside the name would end my isolate early. An unmatched U+2067 would leave one open past the end. So the helper has to balance these. It adds an opening FSI for each unmatched closer and enough PDIs for each unmatched opener, which gives "\u2068\u2068a\u2069\u202Eb\u2069" and "\u2068\u2067a\u2069\u2069". A lone U+202E inside the isolate is fine, since a PDI ends any embedding or override opened within it.

Only text that sits among other text gets wrapped. The title's "[*]" marker stays outside the isolate, so Qt can still find and replace it. setWindowFilePath keeps the raw path because it is a path, not display text. QDir::toNativeSeparators(path) in the failure dialogs still goes in bare at the moment; I'll probably come back to those.

Other files need matching edits. survey_report wraps the place name and the exclusion note. to_look_at_text needs an optional shown callback so the report and the window can isolate each label while other callers keep the plain text. The chart tooltip label is wrapped the same way. The table cell, which shows a label on its own, and the saved file stay unwrapped.

Tests must pin the helper's balancing in the three cases above. They also need to update the expected strings that now carry isolates: the window title after saving ("\u2068zone3.rivulox-survey\u2069[*] - Rivulox Survey"), the look-at list with each "#13" wrapped, and the chart tooltip with "L3-E1" wrapped. A further check should confirm that the model cell and the saved text hold no isolates.